The menu items for editing the command list and viewing the command and variable references all look for their files in the program folder. That folder may not be where these files belong, for example when it is read-only or shared. Each file should be found at its proper location so the menus open the right document.

Right now the anonymous-namespace helper programFile takes platform::programFolder(), adds a backslash with AddBackslash, and appends the name. mnuEditcommandList_Click, mnuViewCommandList_Click and mnuViewVariables_Click all resolve their paths this way, so cmdlist.dat, commands.txt and variables.txt are all assumed to sit beside the executable. If a file is not there, the FileExists guard quietly does nothing. The files serve different purposes, though. cmdlist.dat is data the user edits. commands.txt and variables.txt are read-only reference documents. Sending all three to one folder is the wrong model.

I'm replacing programFile with referenceFile, which hands the name to platform::referenceFilePath. The two reference documents use it. The editable command list goes through commandListPath(), the same place the rest of the form probably reads it from, so that editing and loading agree on one file. I still need to check that commandListPath and platform::referenceFilePath exist and resolve sensibly, and whether logPath still documents the program folder; its comment needs updating too. A test should confirm that each menu opens the expected resolved path and that a missing file opens nothing.